Stream-copying QuickTime run-length or palette video (qtrle, SMC, 8BPS) into a Matroska output currently succeeds. The resulting file does not decode, or decodes in the wrong colours, because the picture depth and colour table are lost. Such a copy should fail up front with a clear reason and suggest converting instead. Copying the same stream into a QuickTime container should keep working.

Today TConversionSetup::SetCopyParameters checks a few things before it sets up a video stream copy, such as rejecting copies when preview hooks are active. It never asks whether the target muxer can carry the codec's parameters. For qtrle, SMC and 8BPS, the bit depth and palette live only in the QuickTime sample description, and the Matroska muxer writes these codecs without them. So the copy "succeeds" and leaves a broken file. I would rather refuse than try to patch extradata through, because the fix belongs in the muxer and converting the stream is the honest workaround.

I'll put a small predicate next to TStreamCopy, CopiedPicturesDecode(format, codec). It returns false only when the format name is "matroska" and the codec is one of those three. A null format counts as fine. SetCopyParameters then throws an FFmpegException naming the output stream index, the format and the codec descriptor's name, and telling the user to convert instead. It needs to include StreamCopy.h for that.

The test should build a small argb qtrle .mov. It should check that the cfg 303 run into Matroska exits non-zero with that exact message and writes no .mkv. It should also check that a plain -vcodec copy into .mov still works and decodes without errors.